Quitting the app while a watched folder is being scanned is slow and untidy. The scan keeps walking directories after quit is requested. Each candidate file also sits through the size-stability wait with no way to be interrupted, so shutdown can hang for many such waits in a row. A file that was mid-wait when quit came in can still be handed off for processing. Quit should stop scanning promptly, and no new file should be claimed once shutdown has begun.

At present scan_directory and scan_recursive loop over directory_iterator entries with no check for shutdown. For each regular file, try_process_path reads the size, then calls std::this_thread::sleep_for with util::timing().size_stability_wait. It reads the size again and, if the two match, spawns processing_task on the runtime. The sleep blocks the thread and cannot be cut short, and the loops never look at the app's state. A quit therefore waits out every remaining file's stability delay, and a file that finishes its wait after the quit is still spawned.

I plan to check context.app->runtime().stopping() at the top of each loop iteration in both scan functions and return at once when it is true. The sleep becomes runtime.wait_unless_stopping(size_stability_wait), which returns true when shutdown interrupts the wait. On true we return before the second size check, so a quit during the wait claims nothing. I keep the runtime reference in a local and reuse it for the later spawn. The thread include is then no longer needed. A stopping check alone, placed after the sleep, would stop the spawn but still leave the full delay in place, so the wait itself has to wake up. wait_unless_stopping probably needs adding to or confirming on the runtime, with a condition-variable style wake-up that is notified when stop is requested. Tests should pin down two things: a stop requested during the stability wait returns early and spawns no processing task, and a scan that starts after stop visits no entries.